When a site gives no answer at all, so that every connection is dropped before any reply, a fic download treats that the same as a page that keeps failing. It runs every round of tries and asks the user to pause between rounds, which means a long wait and pause prompts for nothing. The download should try one round with no pause request. It should then fail with a clear reason naming the site and saying no page came. A site that refuses, or a browser check, should still fail at the first answer.

The fic download test that covers refusals and browser checks runs with the test default for `noautopause`. Because of that it never sees how pausing behaves. The fetch tests for other files now separate a silent site (verdict `vxvd_SILENT`: one round of 5 tries, retry events only, no `vx_DOWNL_RPAUSE_EVENT`) from a page that answers and fails (`vxvd_PAGEFAILED`: 25 tries over 5 rounds, with a pause request between rounds). The search threads for Google, AO3 and FFN each get a matching test. A single fic download should behave the same way, and its test should pin that down as a real download runs.

I add a "no answer" case to the existing table. Its only response is `LoopbackResponse::Dropped()`. It expects `vxfr_FAILED`, 5 requests and no file written, with the reason "No page came from FanFiction.Net: Empty reply from server". That wording names the site and carries curl's message. I don't write a separate test, because the table already loops over the cases, checks the request count and the folder contents, and finds the failed event.

To make pausing observable, I set `params.noautopause = false` for the whole test and record `vx_DOWNL_RPAUSE_EVENT` on the progress sink. Then I assert its count is zero after every case. That also covers the refusal, the browser-check and the busy-then-success cases, none of which should ever ask for a pause. Turning autopause on changes the conditions for the existing cases too, so I need to make sure the 503-then-page case still succeeds after 2 requests. I extend the header comment to describe the silent-site rule.